The ticket entry window and the ticket print code each build their own SQL against the shared data-module queries. That covers the number row, line sums, line count, line delete, header and line writes, the printed mark, the purchaser and the header lookup. The same statements sit in several places with small differences, which makes them hard to keep in step. Every statement the ticket windows run should live in the shared tickets statements module, opened or executed through the data module's query helpers, with database errors raised to the calling window. The windows' behaviour should stay as it is.

Today the tickets statements header declares the read-only lists: ZQ10 headers, ZQ20 lines, the producer lookup, the ZQ50 number row and the header-exists count, besides the rollback of the shared transaction. Everything else is written inline in the windows, with the Close, SQL.Clear, SQL.Add, ParamByName and Open sequence repeated for each query they open. TForm9 opens ZQ50 and reads A_FJBSZAM itself. It builds the ZQ21 sum query in f_mindosszes and has a private storedLineCount that reads Edit1 directly. It deletes a line through executeAndCommit. The print code keeps its own anonymous openPurchaser, openSums and openHeaderByNumber. Its sums query aliases the compensation price sum as kar, while the entry window uses kfelar. So the two ZQ21 sum queries differ, and I have to keep both as separate functions, openLineSums and openPrintSums, rather than merge them.

I move all of these into the tickets namespace and declare them in the header. Several need QueryParams from the immediate-write header, so the header now includes it, and the two window files can probably drop their direct include. I add lastTicketNumber, which wraps openNumberRow and the A_FJBSZAM read. I add takeTicketNumber, an UPDATE of sorszam inside the open transaction that throws EDatabaseError when no row changed. Otherwise a missing number row would silently consume nothing. The header and line writers take an optional changed ID: UPDATE when it is present, INSERT otherwise. The header UPDATE also clears the printed mark. Their commit stays with the caller, so the header, its number and its lines can commit together. deleteTicketLine and markTicketPrinted commit at once, as the delete already does, because a later failed write would otherwise roll them back unseen. storedLineCount now takes the number as a parameter and no longer reads the edit field.

I considered keeping these statements as window members, but the print code and the entry window both touch ZQ11 and ZQ21. One module that documents which query each function leaves open, and with which field names, is clearer. The callers still read the open query after the call, for example q->IsEmpty() on ZQ21 in f_mindosszes, so each comment must name the query it leaves open.

Tests should check several things. storedLineCount returns 0 when the ticket has no lines. takeTicketNumber raises when no sorszam row matches. writeTicketHeader picks UPDATE or INSERT by the optional ID and clears the printed mark on UPDATE. The print sums still expose kar, and the entry sums expose kfelar.